The owner role header has an include guard, NODE_DESKTOPNODE_OWNER_ROLE_H_, that no longer matches where the header lives now that it is under a roles directory. The guard should follow the project's path-based naming so it stays consistent and cannot clash with another header's guard.

The header declares ownerRole, which derives from OwnerIntake, inside namespace desktopnode. Its guard macro, NODE_DESKTOPNODE_OWNER_ROLE_H_, is named for a path without a roles segment. The file now sits under a roles subdirectory, so the macro no longer follows the path-to-guard naming convention the other guards probably use. A lint check for guard names would likely flag it. A stale guard also risks a collision if some other owner_role.h is later added elsewhere under the desktopnode tree. I rename the macro to NODE_DESKTOPNODE_ROLES_OWNER_ROLE_H_.

I switch to the new name in all three places: the #ifndef, the #define, and the trailing #endif comment. That keeps them matched. I could use #pragma once instead, but that would depart from the style the file already uses. Nothing else in the header changes. I still need to check whether any other code tests the old macro name, and whether the moved headers around it got the same rename. The build compiling cleanly is the real check, along with any guard-style lint the project runs.